When an existing file is being replaced and the copy tries to keep the old version, but the file can neither be hard-linked nor moved into the keep folder, the contract test does not cover that case. The test should pin that the destination file stays untouched and that a single failure reports the reason. That way such a file is never lost.

The test AKeptFileIsNeverLostWhetherItsNameIsTakenOrItCannotGoBack already covers two cases. In one, the kept name is taken and gets numbered, for example "a (3).iff". In the other, the old file is moved to keep by the first rename, the second rename into place fails, and the file has to go back. What it does not cover is a failure before anything moves. If the hardLink fails with accessDenied and the first rename fails with diskFull, the old file never leaves "dst\Set\a.iff". The copy must then leave it alone and say why, not claim success or touch the destination.

I add that case ahead of the move-and-return one and reuse keepReplacedIn "keep2\Set". It injects both faults and restores "old b". It asserts exactly one failure with reason diskFull, the rename's error rather than the link's, and asserts that the destination still reads "old b". Whether the copy code already reports it this way still needs a look. The faults are probably consumed per call, so the next scenario re-arms them on its own.